When an SVG path with several subpaths is filled, such as a frame with a hole in it, the importer turns each subpath into its own filled polygon. The holes get painted over. A filled path should import as one compound shape that obeys the path's fill rule, evenodd or nonzero, so holes stay holes. This should also hold when the path is reused through a use element.

Today SvgReadPath puts every subpath of a path into the current collection as a separate DRElementPolygon. Each one fills on its own, so the inner square of a ring covers the hole. The fix is to gather a filled path's polygons into one DRElementMultipath carrying the path's fill rule. A stroke-only path stays as separate outlines, and so does a single subpath. A stroked path whose subpaths were closed only for the fill also stays apart, because joining it would draw an open line as closed. Because the importer now produces compounds, placeCopy for use has to rebuild them, and existing tests that expect bare polygons have to change.

This geometry test checks that each imported polygon holds at least three points and that its point list's capacity equals its size. It currently casts every top-level element to DRElementPolygon, and that cast would now fail on a compound. I'll flatten the list first, taking the subelements of any multipath and the element itself otherwise, and then run the same checks on every member.